The interface layer can't minimize a window or wait for a span of time. Code that draws its own title bar with a minimize button has nothing to call, and code that animates a window, such as sliding it over a few steps, has no wait that both backends honour. In headless tests it must follow the fake clock so tests stay deterministic. Both the Qt and headless backends need to support these.

The headless driver implements both Loop and Renderer. It records calls such as beginSystemMove and openUrl into vectors that tests inspect. Time only moves when the test calls advance, which steps now_ through the queue of timed calls. To support minimizing, I record each minimized handle in a minimized vector, following the systemMoves pattern. A pause on the interface thread can just advance the fake clock by ms, which also runs any timed calls that come due. A pause from another thread can't move the clock itself without racing the test. Instead it waits on a new condition variable, clockMoved_, under mutex_, until now_ reaches the due time. Sleeping on real time would make tests flaky, so that is ruled out.

The edge case is reentrancy. A timed call that runs inside advance may pause, and that nested pause advances the clock past the outer target. The outer loop must then take the max instead of resetting now_ backwards. It must also notify clockMoved_ at each step and at the end. A test should pin down that a worker's pause returns only after the test advances far enough. It should also check that a nested pause never rewinds now_.